The writer is about to lay plain paragraphs of one format out as lines of one shared block. The tests built on the numbered-paragraphs document assume one block per paragraph, so that document should keep every paragraph as a block of its own.

Today `numberedParagraphs` writes `count` plain paragraphs, each ending in `\par`, under a header that sets only the font and size. The writer is changing so that a plain paragraph whose format matches the one before goes into the same block after a line separator. `joinsAlike` allows that only when the top margin, bottom margin and text indent are all zero, with no list label among its other conditions. This document meets those conditions, so its paragraphs would probably collapse into a few long blocks. Whatever the tests here check per block would then no longer be testing the same thing.

I would rather change the document than the tests, because the helper exists to give a document of many blocks. Adding `\sa20` to the header gives every paragraph a small space after it. That makes the bottom margin nonzero, so `joinsAlike` refuses, and the content, with its trailing "last", stays the same. A test can then pin that the block count follows the paragraph count.